The pad has its own scripted test that starts the whole program a second time, lands on flat ground again and shuts SDL down at the end. It repeats the setup that the keyboard-and-mouse session test already does, and it ends by exiting, so the pad's way of resuming the game is never checked. I want the pad's walking, steering, action change and menu handling checked inside the one scripted session. The pad should resume from the menu so the session can go on, and the pad must still be covered as fully as it is now.

Today there are two tests that each drive the real start-up and loop through SDL's queue. ScriptedSessionThroughSdlsQueue feeds keys and mouse buttons, works the pause menu with clicks, saves screenshots and checks that closing the window ends the loop. PadThroughSdlsQueue builds its own Scratch and Program, calls start_program and land_on_flat_ground, and then pushes joystick events. It walks with axis 1, steers with axis 3, checks that a centred stick no longer turns, cycles to LowerGround with button 5, and opens the menu with button 7. It then moves the pointer up onto "Exit", presses button 2 to set quit_requested, and calls SDL_Quit. The second start-up adds cost and does not test anything the first one misses, and the pad never resumes from the menu.

My plan is to fold the pad steps into the existing session. They go right after the right mouse button is released, and before the click helper and the menu clicks. The two lambdas come along. I rename the button one to hold_pad_button because the session already uses a hold helper for the mouse. I also update the comment above the test so it says a pad takes part too. I could instead keep a separate test and share a start-up fixture, but the loop and SDL state are global enough that one continuous session is simpler. It also checks that the pad works after mouse and keyboard input, which is closer to real use.

Inside a running session the state is no longer fresh, and that is the main edge case. Earlier steps may leave the player moving, so I reset player_vel to zero before I record the starting position. Otherwise the check that the left stick walks along -z with little drift in x could fail or pass for the wrong reason. The menu pointer also no longer starts where a fresh start-up puts it. The old test counted passes from y 240. Here I count from 400 down to menu_first_button_y(p.screen, 100) at 12 pixels a pass. I still need to confirm where the pointer really sits at this moment in the session; it is probably the mouse position that earlier steps leave behind.

The pad must now leave the menu by resuming, not by exiting. A quit here would end the session before the screenshots and the window-close check run. So the pointer goes to the first button, "Resume game", not the one a button spacing below it. Button 2 presses it, and after 22 more passes pause_fade should be back at 0. Exiting through the menu stays covered by the later mouse clicks, so nothing is lost. Each hold also ends by pushing the axis back to 0 or a button-up event and running two passes. That keeps pad state from leaking into the mouse steps that follow.

The final SDL_Quit and the separate Scratch go away with the old test, since the session owns start-up and shutdown. To keep the block short I join a few related checks into single EXPECT_TRUE conditions: the walk direction with the x drift, and the turn amount with the yaw holding still once the stick is centred. The other controls test gets the same kind of tightening.

The test should pin down these things. The left stick forward moves the player more than 0.5 along -z and less than 0.1 in x. The right stick turns the yaw by more than 0.2, and a centred stick leaves it exactly unchanged. The right shoulder selects LowerGround. Start brings pause_fade to 100. The stick and the use button resume the game, bringing the fade back to 0 before the mouse menu steps begin.